The drawing tools carry knowledge of menu command ids: the tool side maps each tool id to the command that picks it and back. That is UI wiring that belongs with the layout view's command handling, not with the tools. Move it there, so the view alone decides which command picks which tool and which action shows as checked. The zoom tool has no command of its own and unrelated commands pick no tool. Pick up the clearer names now used for undo step kinds and for the insert-object command.

Today `LayoutViewController` asks `Tool` for the mapping in four places. `attachActions` and `updateCommands` loop `id` from 0 to `Tool::ToolCount` and call `Tool::commandOf(id)`. `onToolChanged` calls `Tool::commandOf` to find the action to check. `runCommand` calls `Tool::toolOfCommand` to decide whether a command only switches tools. So the tool layer has to know the `cmd::` ids. Every caller has to allow for a tool with no command. `updateCommands` guards for that with an `if`. `attachActions` does not: it passes whatever `commandOf` returns straight to `action(...)` and relies on the lookup returning null for a zero id.

The fix is to keep the pairs in one table in this file, in the anonymous namespace, with one entry per tool that has a command: select, line, rectangle, round rectangle, ellipse, polygon, arrow, text, scribble, curve and closed curve. The zoom tool is left out on purpose, because the zoom commands pick it on their own. The controller gets two static lookups over that table, one from tool to command and one from command to tool. They are static so tests can call them without building a view.

I could keep looping over `ToolCount` and look each id up in the table, which is what the current code points toward. Looping over the table itself is simpler. It removes the "no command" guard from `updateCommands` and the reliance on a null lookup in `attachActions`, since every entry has a real command. It also means a tool added later without a command needs no special case. A linear search is fine for eleven entries.

The edge cases are in the two lookups. Tool to command returns `cmd::None` when nothing matches. `onToolChanged` tests that value with `command ? mAction(command) : nullptr`, so `cmd::None` needs to be zero, as the old zero return probably was. I'll check the enum. If it is zero, picking the zoom tool still falls through to the branch that clears the checked action in `mToolGroup`. Command to tool returns -1 when nothing matches. `runCommand` already tests `tool >= 0` before calling `chooseTool`, so zoom, copy and every other command still reach the `switch`. Both lookups scan in table order, so each pair must stay unique in both directions.

Some renames elsewhere force edits here too. Undo step kinds are now a scoped `UndoStep::Kind`, so the check in `eventFilter` that ends a pending arrow-key run compares with `UndoStep::Kind::ArrowKeyMove`. `cmd::OleInsertNew` is now `cmd::InsertObject`, both in the `switch` in `runCommand` and in its enable call. Once nothing calls `Tool::commandOf` and `Tool::toolOfCommand`, they should be removed from `Tool`. I still need to search the project for other callers before deleting them.

The test should go through all eleven pairs. For each pair it should check both lookups, run the command, and confirm that `Tool::currentId()` is the expected tool and that the action is checked. That way the table, the checkable setup in `attachActions` and `onToolChanged` are all tested together. It should also check that zoom maps to `cmd::None` and that `ViewZoomIn` and `EditCopy` map to -1. Last, `CancelTool` should go back to the select tool. Existing tests that use the old kind names or `OleInsertNew` need the new names.